The ray-casting header does not follow the project's brace and access-specifier style. Structs and classes open their brace on a separate line. `public:` and `private:` sit flush with the left edge. The small vector operators are crammed onto single lines. Rewrite the file's layout so it matches the rest of the codebase: class and struct braces on the same line, access specifiers indented, and function bodies on their own lines. Behaviour must not change. This matters so that automatic format checks pass and future diffs stay free of whitespace noise.

The header declares Vec3d and RayHit as structs and RayCaster as a class with a nested Node struct. For all of these, the opening brace sits on a line of its own. The access specifiers `public:` and `private:` start in column zero. The four one-line inline helpers, operator+, operator-, operator* and Dot, each keep their whole body on one line. Cross already has its body on separate lines, so the file is inconsistent with itself. It probably also disagrees with whatever formatter configuration the project uses.

I want a purely cosmetic pass. The opening brace of a struct or class goes on the same line as its name. Access specifiers get a two-space indent. Each free inline function puts its brace and body on their own lines, the way Cross already does. The short in-class accessors such as Triangle and TriangleCount stay on one line, which suggests the style allows short member functions inline but not free functions. I'll keep to that rather than expand them. I won't rename anything, reorder members, or touch the comments, and every signature stays byte-for-byte the same apart from whitespace.

The risk is accidentally changing a token, for example dropping `inline` or altering a return expression. Nothing else should need to change, though the other headers probably want the same treatment in the same sweep. No new test is needed. The existing ray-casting tests should build and pass unchanged, and a formatter check run over this file should now report no differences.